The accessibility test checks buttons in two different ways. The main window's buttons are read through the driver's control descriptions. The phone book and settings dialog are checked by a separate hand-written search for SpeedButtons and QToolButtons. Because of this, the two checks can drift apart and disagree about what counts as a button. The "list cannot be written" setup is also copied by hand across tests and hard-codes the work directory. I want every window's buttons judged by one shared description of a window's controls, and the file-blocking setup shared. The tests should then read more simply and fail for the same reasons.

Today `buttonNames` walks the window itself. It collects every `SpeedButton` and every `QToolButton`, queries each for its accessible interface, expects the `PushButton` role and gathers the accessible names. The main-window test does not use it. It loops over `MainWindowDriver::controls()`, filters on `is_button`, checks the role and builds the same multiset inline. So there are two definitions of "a button of this window". One lives in the driver's `describe`, and the other is a pair of `findChildren` calls in the test. If they ever drift, the main window and the dialogs are held to different rules without anyone noticing.

The driver is gaining a free `controls_of(const QWidget&)` that describes any window's children, not just the main form's. With that, `buttonNames` can take a const window and rest on the same rows: keep those with `is_button`, expect `role == PushButton` with `name` in the failure message, and insert `accessible_name`. The main-window test then becomes `create().window()` passed to `buttonNames`, the same as the book and the settings dialog. I keep the `TForm1` reference around because `TForm2` needs its `work_dir` and `user_key`. I could have kept the hand search and made the main test use it too. But then the driver's `describe` and the test would still be two lists of button kinds, and `describe` is what the other tests already trust.

The edge I must check is coverage. `describe` marks a `QToolButton` as a button, and now any other `QAbstractButton` is described too, for its text and icon size, but not flagged as a button. Drawn buttons are handled in an earlier branch that I still need to look at. I need it to set `is_button` for every `SpeedButton`, or the dialog expectations ("Запись", "Выход" and so on) quietly lose entries. The expected multisets stay as they are. A button that vanishes should fail the equality, not pass silently.

The phone-book grid test queries the accessible interface of `PhoneBookDriver(book).control("StringGrid1")`. The driver's `control` there is probably now handing back a reference instead of a pointer, so I take its address. Nothing else in that test should move. The `nullptr` assertions on the grid and its table interface still guard the lookup.

For the Ctrl+Q test, the fixture now offers `blockFile`, which removes the file and puts a directory in its place. I use it instead of creating the directory by hand under `work_.path()`. The fixture's work directory becomes a `ScopedWorkDir` reached through `work_.path(name)`. The old `QDir(work_.path())` form therefore no longer fits. Since the test already runs with the work directory as the current one, as the window's own writes assume, removing the block is just `QDir().rmdir("zvonmat.lst")` relative to it. After that, closing through the subscriber field must save, and the file must read "777\r\n". That confirms the directory really was removed and the path was the right one.

The includes for `QTableWidget`, `QToolButton` and `SpeedButton.h` are left over once the test stops naming those types, so they go. The test should still pin down three things: every button of all three windows is a push button, the names match exactly as multisets including the twelve keypad keys, and Ctrl+Q behaves like the exit button in both the blocked and the unblocked case.